Shell tests that run the program, or that start a new game and expect to carry on into the main loop, get stuck in the title menu. The front end blocks waiting for input. Tests need a way to get past the title menu and go on. The front end's own tests must still run the real menu.

Today the menu-level steps and the new-game steps each call run_front_end directly. Any shell test that drives start-up or a new game hits the title menu and waits there, so it never reaches the main loop it means to exercise. The call is hard-wired, so a test has no seam to swap it out. I am making the front end an indirection through a global function pointer that defaults to run_front_end, and having both step tables call it. I declare it next to g_shell_trace in the header. That matches how g_shell_trace already serves as a test hook, and it is lighter than adding a flag that each step checks.

In the test fixture's SetUp I set g_front_end to an empty lambda, which returns at once. I also add it to keep_run_state, so the saved globals put the real pointer back after each test. The front end's own tests then have to restore run_front_end themselves. The tests should pin down that a run passes the run_front_end step and reaches the main loop, and that the trace still records "run_front_end".